The engine test for comfort noise only checks one case: a microphone whose capture volume is zeroed before sending starts, so the first and only packet is comfort noise. It never checks the normal case, where a live call goes quiet partway through. The test should cover that case. While the tone plays, voice should be sent. After the level drops to silence, exactly one comfort-noise packet should end the stream. Without this, a stream that never moves from voice to comfort noise, or sends comfort noise again and again, would go unnoticed.

Today ASilentMicrophoneSendsOneComfortNoisePacketThenNothing calls SetCaptureVolume(0, 0) before ConfigureSend and StartSending. It collects every datagram for 600 ms and expects exactly one, with payload type 13. That only proves that a stream which starts silent produces one comfort-noise packet. It says nothing about a real call, where silence comes after speech and the gate has to move from voice to comfort noise while running.

I'll rename the test and reorder it. First start sending with the tone at normal volume, and require at least two payloads from PayloadSizes(300) so we know voice is really going out. Then zero the capture volume and collect for 800 ms, slightly longer to leave room for the switch. The catch is that audio already queued in the capture device can still arrive as voice after the volume change. So an exact count of one packet no longer works. I'll keep only the payload types (the second byte masked with 0x7F, from datagrams at least 12 bytes long) and check three things: the list is not empty, the last type is 13, and 13 appears exactly once. That allows leftover voice at the start but still forbids a second comfort-noise packet and forbids voice after it. std::count needs <algorithm>.

Edge case: if the switch to silence takes longer than the window, the last packet would be voice and the test would fail. That is correct, since it would be a real bug. The looser SNR floor for G.711 in the end-to-end call test probably comes from related changes in the engine's audio path. Those changes still need a look, to check that they don't affect how this gate behaves.